Today a file-size limit of 0 bytes is read as "no limit". The platform helper reports no limit as 0, and the test harness skips `ulimit -f` whenever the limit is 0. As a result, tests cannot start a program under `ulimit -f 0`, where no file may grow. The startup error message also cannot tell "no limit" apart from a real limit of zero. Zero should count as a genuine limit, separate from "none".

Right now `program_run` takes a `std::uint64_t file_size_limit` that defaults to 0. In the child it calls `setrlimit(RLIMIT_FSIZE, ...)` only when the value is above 0. `run_to_end` passes the same value through. `platform::file_size_limit()` returns 0 both when `getrlimit` fails and when the current limit is `RLIM_INFINITY`. So 0 means "none" everywhere, and a real `ulimit -f 0` cannot be asked for or reported. That is an odd case, but it is a real one: shared memory creation under it should fail and be explained. I considered using a sentinel such as `RLIM_INFINITY` or the maximum value. I chose `std::optional<std::uint64_t>` instead, because it states the meaning in the type and makes every caller face the change.

In the child, the limit is applied only when the optional has a value, and zero is then passed through to `setrlimit`. The `value_or(RLIM_INFINITY)` only fills the unused struct when there is no value. Several other places have to change with it: the header defaults become `{}`, the fixture member becomes an unset optional, and the comments are updated. The `require_engine_link` caller has to dereference the value to print it, and it now prints " of 0 bytes" for a zero limit. `<optional>` is needed in the headers. Other callers that compare against 0 probably need a look. A test should start a program with a limit of 0 and expect its file writes to fail. It should also check that an unset limit leaves the inherited limit alone.